If the editor window is closed while the RANDOM dock is still open, whatever was ticked there and the amount set are lost. Only closing the dock with its own toggle stores them in the settings. Closing the window should keep them the same way, so the next session reopens the dock with the user's last choice.

Today the dock writes its state (amount and ticks, e.g. "35|DIPS") to the settings only when its toggle closes it. When the editor is destroyed with the dock open, nothing is saved. The test states this outright: it picks ECHO, resets the editor, and still expects "35|DIPS". That is an asymmetry users will not expect. The fix is probably for the editor's teardown to run the same store path the toggle uses, rather than adding a second way of writing. The RESET panel likely has the same gap, since it takes ticks and an amount the same way, so it needs the same treatment and a matching check.

The existing RandomInEditor test changes meaning. Its name should say that state comes back whether the dock is closed by its toggle or with the window. After picking ECHO and resetting the editor, the reopened dock should read "35|ECHO". The next part of the test, about a stored value without a bar, still needs to hold. A test elsewhere should pin down both the random and reset keys, comparing the settings value after reopening with the state held just before closing.